The level meter repaints its whole face about thirty times a second whenever the displayed level drifts by a few hundredths of a dB, even when no segment, readout digit or clip lamp changes, and each repaint redraws the bezel, all segments and the readout. With several meters open this wastes CPU. The meter should repaint only when something visible changes, and then only the lamps or readout that changed. Once the level settles it should stop repainting. It should look the same as today, and the poll rate should match the other meters.

Today `tick` reads the power value and the level, eases `displayDb` toward the clamped target (0.6 rising, 0.12 falling), and latches clip time from `clipFlag`. It then calls a full `repaint()` whenever `displayDb` has moved more than 0.03 dB from `paintedDb`, or the power or LED state changed. `paint` redraws everything each time: the bezel gradient, the face, the clip LED, every segment (computing each square's position inline), the readout and the glass reflection. `paint` also reads the clock itself to decide the LED, so a repaint may show an LED state the tick never asked for. `mouseDown` on the LED repaints the whole meter too.

The root cause is that the repaint test watches a continuous value, but the meter only shows discrete things: how many segments are lit, whether the clip lamp is on, the formatted readout text, and power. A 0.03 dB move usually changes none of these. So I will describe what a tick can change as a small `Look` value and compare the old `Look` with the new one. Needle and diode meters need the same poll, ballistics and compare cycle, so I am putting it in a shared `MeterPoll` helper. I'm not copying it into each meter. The timer interval and the dimmed alpha move there as well. The NaN-safe clamp that lived in `tick` has to survive in the shared ballistics, and I still need to check that it does.

Once I know what changed, `repaintChange` can be narrow. With no earlier `Look`, or after a power change, it repaints everything, because every lamp and the readout dim together. If only the LED changed, only the LED's area is repainted. If the lit count changed, it repaints the union of the lowest and highest segments whose state flipped, from the smaller count to the larger count minus one. If the readout text changed, it repaints the readout's rectangle. Lamp glow spills past the lamp, so each repaint area grows by 0.11 of the lamp's smaller side, which is the 0.22-radius glow, plus a pixel for antialiasing.

Small repaints only pay off if `paint` does less work. The bezel and face move into `paintStill`, drawn through a backdrop that caches them. That is why the meter marks itself opaque once it has a parent: the backdrop then carries the parent's background. In `paint`, each lamp and the readout is drawn only if the clip bounds touch its area, and under its own reduced clip, because a repaint region can span from the LED to the readout. Segment geometry moves into `resized` and `getSegmentArea`, so `paint` and the repaint code use the same squares. `litCountFor` holds the rounding that both `paint` and the `Look` use.

The LED now draws from `painted->ledLit`, so a repaint for any other reason shows what the last tick decided. Because of that, `mouseDown` has to clear `painted->ledLit` when it acknowledges the clip. Otherwise the click's repaint would still draw the lamp lit, and it would only turn off at the next tick. Before the first tick there is no `painted`, so the lamp draws dark. A zero or negative segment size yields empty areas and no segments.

Tests should cover several cases. `tick` returns false once the level settles and while only sub-segment drift occurs. It returns true when the lit count, LED state, readout text or power changes. A clip flag lights the LED. A click on the LED acknowledges it and it stays dark. `litCountFor` rounds at both range ends. The repaint areas fully contain the lamps they cover.